Two test files each carry their own identical private helper for reading a log file into a string. The copies should go, with every test reading logs through one shared test helper, so a fix or change to how logs are read happens in a single place.

Right now the protocol log test defines a file-local ReadFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. The port log test has the same function word for word. The shared test header already holds vorn_test helpers like TempFolder and StartSimulator, so that is the natural home for ReadFile. I'll make it inline there, since the header is included by several test translation units, and add fstream and sstream to the header's includes.

In this file I delete the local copy and call vorn_test::ReadFile(kept) at the one call site. Behaviour stays the same, including that a missing file yields an empty string, which then fails the EXPECT_NE checks. I should still check whether this file's own fstream or sstream includes are used by anything else before I drop them. The existing log assertions keep covering the helper, so no new test is needed.